The import code and the start-of-inventory code each carry their own identical private class that holds a table's lock until it goes out of scope. Two copies of one lock guard can drift apart. The scoped table lock should live in one shared place in the dbase layer, so that every caller gets the same take-once, release-on-scope-exit behaviour and new callers can use it too.

In the import file, an anonymous-namespace TableLock wraps a dbase::Table pointer. Take() calls LockTable, and only if that succeeds does it set held_. The destructor calls UnlockTable only when held_ is true, and copying is deleted. The start/inventory file has a verbatim copy of it. WritePlan relies on declaring the lock before the batch, so it is released after the batch ends. It also takes the lock only when plan->unique_fields is non-empty, so an untaken guard must release nothing. FinishStart and StartCheck take the lock at once.

I'm moving the class into a new platform/dbase/table_lock.h as dbase::TableLock, next to Table, rather than keeping one copy in a helper file private to imports. The inventory code lives outside imports, and the lock is a Table concept. Both local copies go away, both files include the header, and their uses become dbase::TableLock. The semantics must stay exactly the same: release only if taken, non-copyable, and destruction order with BatchGuard unchanged. A small test should pin down that a guard whose Take() was never called does not unlock, and that a taken guard releases the lock when it leaves scope.